Keyed sprite copies can only be drawn at full strength, so scripts cannot fade them in or out. Also, when the source rectangle reaches past the edge of the source picture, the visible part slides to the draw position instead of keeping its place. Both should be fixed.

Right now copyKeyed clips `from` against the source and then places the clipped width and height at (x, y). That drops the offset of whatever was cut away. If the left or top of `from` lies outside the source, the image shifts toward the draw point. When mirrored, a cut on the right edge should move it instead. Pixels are blended only by their own alpha, always at 255.

I'll add an `alpha` parameter from 0 to 255. Anything at or below 0 draws nothing, and anything above 255 is capped. I'll clip a copy of `from` and shift the destination by the amount clipped: on the left side normally, and on the right when mirrored. I'll do the arithmetic in int64 so that large coordinates cannot overflow. After that I clip against the target. Opaque pixels take the fast path only when alpha is 255. The existing pattern caller passes 255, so its blending is unchanged. Tests should cover fully outside sources, mirrored partial sources, alpha 0 and 128, and the colour key still matching while its alpha differs.